A call to callWithin that gives up, either because cancellation is requested or because the deadline passes, returns an error that carries only text. Callers cannot tell a cancellation from a timeout, or either from other failures, without comparing messages. Both errors should carry their kind, cancelled or timed out, so callers can branch on it directly.

Right now callWithin returns `cancelled` or `expired` as bare errors. It does this in two places: up front when the stop token is already set, and after wait_until returns without a result. Elsewhere the code is moving to ErrorKind. The download loop now tests `e.kind() == ErrorKind::cancelled` where it used to compare text with kDownloadCancelled. WinHTTP stalls map to ErrorKind::timedOut, and isTransientNetworkError is described in terms of network or timedOut. So an error from callWithin that has no kind can fall through a kind-based check. A cancellation could then be retried, or a timeout misreported. My fix is to wrap both values with Error(...).withKind at each return site. The text stays as it is for messages, and I change no signatures. A result from work that finishes in time passes through untouched and keeps whatever kind the work gave it.

At the second return site I pick the kind from cancel.stop_requested(). If a stop is requested at the same moment the deadline passes, the result is cancelled. That matches the current choice of message. I also update the header comment so it names both kinds. Tests should cover three cases. A token already stopped gives ErrorKind::cancelled before any work starts. A stop requested during slow work gives cancelled. A deadline that passes gives timedOut. The callers that wrap callWithin probably need a look too, to make sure they test kinds instead of texts.